Today vqctl's argument parser checks the link options itself: the COM and baud ranges, the Camera Link port range, empty paths, and which options exclude each other. vqcam.open() does its own similar checks, and the shared link code has its own rules as well. The three disagree. For example, the shared rules accept a Camera Link port above 255, and they do not notice a port given without a library. Every way of choosing a link should be judged by one set of rules and should refuse the same mistakes, so that vqctl and scripts cannot drift apart.

The parser's ParseLinkOption handles the link options by itself. Each option takes its value, and the range is checked right there: --camera-link-port must be 0 to MaxCameraLinkPort, --com must be 1 to 10, and --baud must be 9600 or 115200. TakePath refuses an empty path. After the command is recognised, ParseVqctlOptions also refuses --device together with --camera-link, and a non-zero port without --camera-link. The values live in loose fields on VqctlOptions that mirror LinkChoice. Vqctl::OpenLink then packs them into a LinkChoice by hand.

The real rules about a link belong to LinkChoiceError, next to the code that opens the link. I am widening that function to cover everything: the mutual exclusion, empty device or library names, the COM and baud ranges, the Camera Link port range up to MaxCameraLinkPort, and a port without a library. To tell "not given" apart from "given but empty", device and cameraLink become std::optional<std::string>. A plain empty string cannot carry that difference. With the optional, an empty --device value can reach the check and be refused by name, instead of being read as "use the default".

VqctlOptions will hold a LinkChoice named link, and MaxCameraLinkPort moves next to LinkChoice. The parser's job then shrinks to syntax. TakePath stores whatever value is given, even an empty one, into the optional. A new TakeInt only insists that the value is a number, and it reports "takes a number, not X" when it is not. After the command check, ParseVqctlOptions asks LinkChoiceError and passes its message through. I am keeping the per-option checks out of the parser on purpose: duplicating them would bring back the drift this work is meant to remove. The cost is that the error messages now describe the link ("the COM port is 1 to 10") rather than naming the flag. Any test that matches the old message text needs a look.

The same work touches other places. vqcam.open() drops its own value_error checks and simply fills in the optional fields. Whether it now calls LinkChoiceError before opening still needs checking. OpenChosenLink tests whether the optional is present rather than whether the string is empty. The setup dialog's choice carries a LinkChoice, and an empty typed library path flows through and fails when the link opens. Vqctl::OpenLink passes options_.link straight through.

Tests should pin down several things. The parsed values land in options.link, and an unused cameraLink stays empty (nullopt). A non-number value gives the number error. An empty --device or --camera-link is refused by the shared check, not by the parser. A port of 256, a port without a library, and the device-plus-library case are all refused the same way from vqctl as from the shared function.